The Word export misbehaves when the installed LibreOffice is the window-less build, libreoffice-core-nogui, as pulled in by libreoffice-writer-nogui. The export starts the office and builds a document that nobody can see, and the user gets no hint why. The export should detect this case before it starts and refuse, with a message that names the package in place and says to install libreoffice-writer instead. When no office is installed at all, the existing "missing" message should still apply. This needs a unit test.

Right now the Word export only checks whether the Writer plugin is present. That check produces the "LibreOffice Writer is needed… install libreoffice-writer" message. An office that exists but has no window system passes it and then opens an invisible document. The nogui build differs from every other build in one visible way: next to the soffice program there are none of the window-system plugins libvclplug_* (gen for X11, gtk3, kf5, qt5). So the check I'm adding, requireOfficeWindow, looks in the program's folder for any file matching libvclplug_*. It also includes system files, because these may be symlinks. If the program exists and no such file is found, it throws AppError with NeedsWindowText. I'm not asking the package manager or trying to start the office headless, because both are slower and depend on the distribution. The folder listing is cheap and needs no other tools.

Edge cases. If soffice itself is missing, the check must stay silent, so that the export's own "missing" message still appears instead of a wrong "no window" message. That is why it tests program.exists() first. Finding just one plugin of any kind is enough.

The unit test builds a fake program folder in a QTemporaryDir and creates empty files for each case. soffice plus libvclplug_genlo.so passes, and so does soffice plus libvclplug_gtk3lo.so. soffice with only libswlo.so is refused, and the test compares the message text exactly. An empty folder, meaning no office at all, passes. The export path also has to call the check before it connects. A window-level test of that probably belongs in the daily-use tests, and the call site still needs a look.